A failed or cancelled install now keeps its partial downloads in this process's Downloads folder so that Retry can continue them. The test helper that resets process state between tests does not clear that folder. A test can therefore leave files and resume state behind for the next test, which breaks the promise that each test starts and ends clean.

ResetProcessState in the test support header currently clears the components, resets every install location and deals with the errors. That was enough while a run always deleted its own download folder. The installer now keeps a failed run's folder and its kept partial downloads in a process-wide record, and the next run takes them over through TakeOverOrCreateRunFolder. A test that makes an install fail would then hand its folder to the next test's run, which would try to resume downloads it never started. The installer already exposes DeleteThisProcessDownloads for the end of the process, and EndInstallerProcess calls it. Calling that same function first in ResetProcessState is the natural fix, and it needs the installer/installer.h include. I prefer this to writing a separate test-only reset, because it clears exactly the state the real process end clears.

I call it before clearing the components, which is probably the safer order. The comment above the helper should mention the kept partial downloads. A test should fail a run, reset, and then check that the next run creates a fresh folder rather than taking the old one over. It should also check that nothing of the failed run remains in Downloads.